The call-record setters in the session store (SetCallType, SetCallStatus, SetCallDuration, SetCallTimestamp and the rest) all share their body through a preprocessor macro. That macro hides a lock, a lookup and a return inside each setter, can't be stepped into in a debugger, and gets no type checking between the field and the value. I want the shared logic in ordinary, type-checked C++ that can be debugged. The setters must behave exactly as now: they return E_FAIL when the id isn't found and S_OK after storing the value.

Each setter currently expands KESTRAVA_SET_BY_ID. The macro takes a lock on m_cs, calls FindCall(id), returns E_FAIL on nullptr, assigns the value to the named field and returns S_OK. It is #undef'd after the last setter. The control flow, including both returns, is buried in the macro. The field is pasted in as a bare token, so a wrong field or value type only shows up as a confusing error inside the expansion, if it shows up at all.

I'll replace it with a private member template that takes the id, a pointer to a CCallRecord data member and the value. It then does the same lock, lookup and assignment through record->*field. It has to be a member because it uses m_cs and FindCall, so its declaration goes in the class next to FindCall. Defining the template in the source file is fine as long as only these setters use it. A lambda per setter would still repeat the lock-and-lookup code. A std::function or a switch on a field enum adds indirection for no gain. A pointer-to-member template keeps each setter to one readable line.

One edge case is deduction. Field is deduced from both the member pointer and the value, so the type of each CCallRecord member must exactly match the parameter type: int for most setters, CallTime for the timestamp. If any of those members is declared as a different type, such as bool or short, deduction conflicts and the code won't compile. I still need to check the record's declarations. Tests should confirm that each setter updates only its own field for an existing id, and that an unknown id returns E_FAIL and leaves every record unchanged.